Case-insensitive name comparison is done in several different ways across the plugin. There is a shared helper taking C strings, a private copy in the screen-info code, and a local upper-casing routine. These should become one consistent ASCII-only facility, so that ink, film, format and dot-name matching all behave the same way.

In this file, same_ink compares colour keys and ink names through equals_ignore_case from text_util.h. Every call passes c_str() from std::string. Elsewhere the screen-info code keeps its own same_name loop, and the tag code keeps its own upper_case. I'd rather move all callers onto one ASCII case helper, textutil::equal_ignoring_case in ascii_case.h, than keep fixing each copy separately. Here that means swapping the include and passing the std::strings directly. The helper probably takes std::string_view or has overloads, because other callers pass const char* and literals. That needs a check. Case folding must stay limited to A–Z. The logic of same_ink does not change: a key starting with '|' still falls back to comparing names.

Other places also need updates. ScopedCLocale now sits in the textutil namespace, and text_util.h may become unused. A test should cover mixed-case keys and names, the '|' fallback path, empty keys, and a non-ASCII byte that must not fold.